When a node is out of every scene and no default evaluator exists yet, writes to its settings are not reported to anyone. If the node rejoins a scene, that scene's evaluator keeps using the old cached settings and ignores the edit, for example turning on translation limits. The write must be seen after the node returns.

At present FbxNode::OnPropertyEvent calls the markNodeStale hook only when ExistingEvaluator() returns something. A loose node, before the manager has made its default evaluator, has none, so the value set is dropped silently. An evaluator the node used to belong to still holds that node's settings and has no way to learn they changed. I can't find out which evaluator the node left, and the node may come back to it. So I'll always call the hook and allow evaluator to be null. In the animation services hook, a null evaluator falls back to NodePropertyWritten(), which comes from AnimEvalStateCache and probably counts a write globally so every cache treats it as stale. That is broader than marking one node, but it only happens on this rare path.

I'll update the hook comment to say a null evaluator is allowed. The scene-object test now expects one mark with a null evaluator in place of none. The new evaluator test drops a node from its scene and checks there is no default evaluator. It then writes translationActive and rejoins the node. It checks the translation limit of 5 now clamps the value at second 9.